When no General MIDI soundfont is installed, the command-line render to WAV fails with a message that is typed straight into the command code. It should use the project's shared text for this condition, so the wording cannot drift from what other parts of the program say.

Today `renderToWav` asks `loadedSoundDevices()` for a soundfont through `findSoundFont()`. When none is found, it throws `CommandFailed` with the literal "no General MIDI soundfont is installed". That sentence lives only here. If the shared string table in resources/strings.h carries the same message, probably for other places that report a missing soundfont, the two copies can diverge without anyone noticing. I will pull in that header and throw with the shared entry's `source` text instead. I need to check that the entry exists there and what it reads.

I take `.source` rather than a translated form because the CLI probably prints untranslated text and has no translator loaded. That needs a quick check of how other CLI failures pick their text. The rest of the function stays as it is: the optional check, `renderNotes` with the instrument's program, and the soundfont path. A test should cover the CLI error when no soundfont is available and pin the printed message to the shared string, not to a copied literal. I should also search for other hard-coded copies of this message.